The C++ sources don't follow one layout. Function definitions put the opening brace on its own line. Short out-of-class definitions are squeezed onto one line. Constructor initializer lists pack several members per line with trailing commas. Some calls and signatures run well past the width of the rest of the code. This makes diffs noisy and reviews harder. I want the app delegate, the section toolbars and the app tests brought to one consistent style: opening braces attached, one statement per line in out-of-class bodies, one initializer per line, and over-long lines wrapped. Behaviour must not change at all.

The delegate file currently uses two different layouts. Most definitions, such as applicationDidFinishLaunching, creatUI, initTranslation, setTranslationContent and eventFilter, open their brace on a new line. The trivial ones, such as the constructor, shared(), window(), contentView(), translationWindow(), windowWillClose and userLogoutEvent, put their whole body on a single line. Neighbouring files show the same mix. The section toolbar constructors also list their initializers with trailing commas, several to a line. The cause isn't a bug. The code simply was never run through one agreed set of layout rules, so each author's habit survived.

The target style is this. The opening brace goes on the same line as the signature. Out-of-class function bodies always get their own lines, even one-liners like shared() returning g_shared. Initializer lists break before each comma, so there is one member per line with the comma leading. Calls or parameter lists that are too long get wrapped. In the delegate that means two places. The requestMineNetworkSuccess signature moves the success parameter onto its own line. The NSWindowDidResizeNotification post in eventFilter breaks after postNotificationName(. Small functions defined inside a class body, like cleanup() in the test class, can stay on one line, so the one-line rule only applies out of class. I want that rule applied mechanically rather than by hand. Probably that means a formatter with a shared configuration. Whether one already exists in the project, or needs adding and wiring into the build or CI, still needs a look.

I'm deliberately not rewriting anything beyond whitespace and line breaks. The code has things that tempt a cleanup: the misspelled creatUI and seletedView, the lambda captures in requestMineNetworkSuccess, and the if-with-initializer in eventFilter. Renaming creatUI or seletedView would touch every caller and the tests that call leftBar()->seletedView(). That mixes a semantic change into a pass that should be trivially reviewable. Those can come later on their own.

The main risk is an accidental edit hiding in a large whitespace change. Still, there are edge cases worth checking. The wrapped eventFilter branch must stay the single statement of the else-if, with no braces dropped or added. The destructor keeps its order exactly. It clears g_shared only when it equals this, removes the event filter from qApp, then deletes m_window. For the initializer lists in the toolbar constructors, reflowing must keep member order. Otherwise the compiler's reorder warning could appear, or worse, m_setMealLabel could be built before m_setMealView, which it uses as its parent. String literals containing Chinese text must survive byte-for-byte.

This also has to reach the other files that share the convention: the app tests, MLSectionToolBar, and NSMainLeftToolBarView in the same change. Otherwise the codebase ends up with a third, partially converted style. Headers and any remaining sources probably need the same treatment, which I'll confirm by running the formatter across the tree.

Because nothing should change at runtime, no new test is warranted. What must hold is that the existing suite passes untouched. That includes launchShowsPageForStoredUser checking the 1188×673 and 375×500 sizes, signOutNotificationRebuildsWindow, the balance refresh through NotificationIndividualCenterKey, and the shelter click test. A formatting check in CI, if one is added, would then keep the style from drifting back.